The fuzz target for the file name format checks does not build on some compilers and language modes. A lambda in the FormatName loop refers to a variable introduced by a structured binding, which those toolchains reject. The target should compile everywhere we build it and still check exactly the same behaviour as before.

The harness unpacks the result of pvtest::Outcome into a structured binding: an optional-like result from CheckNameFormat, plus an error string. Later, inside the loop over k, the FatalLine lambda captures everything by reference and reads *too_long. Before C++20, a lambda may not capture a structured binding at all. Some clang versions still reject it even in C++20 mode. So the problem is the capture itself, not the logic around it.

I could give the lambda an explicit init-capture, or replace the binding with std::tie into predeclared variables. The simplest fix is a different one. I rename the binding to checked, then copy *checked into an ordinary const bool too_long once want_ok is known. At that point the error is required to be empty, so the value is present. The comparison with want_long and the FormatName call both use this plain bool, so no lambda touches a binding. Nothing else needs to change. The check I care about is that the target builds under the stricter toolchain and the outcomes for each k stay the same.